When a file doesn't turn up in search, there is no way to ask what the index knows about it: whether it is in scope, whether it was skipped, or what was recorded. Users need a diagnosis page, reachable from the index status dialog, that shows this for one file and lets them have it indexed right away.

The Application class holds the scan scope, the index writer and the crawler, and PreparePageEnvironment already hands the page object callbacks for index status and control. A file's fate has no such callback. A diagnosis helper in crawler/file_diagnosis.h can gather the facts (DiagnoseFile, DiagnosisText, CanIndexNow), so I add two public methods: Diagnose returns the text, and IndexNow indexes the file. Both go through one private DiagnosisOf, so the page text and the decision to index come from the same facts. That helper reads the detect-text setting and passes the crawler's skipped set only when a crawler exists.

Edge cases. With no writer, Diagnose returns an empty string. IndexNow refuses when there is no writer or crawler, when the app is exiting, or when CanIndexNow says no. It forces the index call, because the user asked for the file to be read again even if the record looks current. It indexes the path from the diagnosis's scope, not the raw input.

The FTS environment gets diagnose and index_now, and dispatch ids 63 and 64 are added. Both are limited to the local user, and index_now also goes through MayChangeState. The status dialog gets buttons to open the Status and Diagnose pages. A test should check that those buttons open the right pages.